The attitude angles (pan, tilt, dutch) that the viewers report do not agree with each other. The state JSON for the web page converts them one way, while the HUD snapshot and the terminal screen convert them another way, so the same record can show slightly different degrees. The status flag bits are also hard-coded separately in each place. Every viewer should report identical degrees and decode the status flags the same way the daemon builds them.

Today this formatter keeps its own copy of the protocol details. A local kHudMarker is set to 2. A local kRadiansPerDegree holds the single-precision value of pi/180, and the formatter divides by it, which gives back whole degrees because the record stores degrees times that float constant. The access_point and hdmi booleans test box.flags against the literals 0x02 and 0x04. The HUD snapshot JSON and the screen use a separate Degrees() that computes radians * 180 / M_PI with the double-precision pi, so they probably show small residues such as 90.0000something where this page shows 90. The status builder and the log formatter each shift bits by hand: bit 0 is always set, and bits 1, 2, 4, 6 and 7 hold the access point, HDMI, camera and the two sibling bytes.

I will move the marker, the record-specific angle conversion and a named set of status bits into one shared protocol header, and make every reader use them. That is better than fixing each copy in place, because the copies have already drifted apart. I need to check that the marker value stays 2 and that the named bits keep exactly the positions the builder sets now. Tests should cover three things. An angle stored as degrees times float(pi/180) must come out as exact degrees in both JSON outputs. Flag values 0x02 and 0x04 must turn on access_point and hdmi. When have_status is false, both must stay false.